The solid LZMA stream is always encoded with one fixed set of choices: three literal context bits, no position bits, nice length 273 and 512 match-finder steps. On products made mostly of Windows programs, that long nice length costs a good deal of CPU time for almost no size gain. On text-heavy products, four context bits would compress a little better. The encoder should pick its model properties and search effort to suit what a product mostly holds, while still letting a caller fix them explicitly.

Today Settings carries literal_context_bits, literal_position_bits and position_bits as plain fields defaulting to 3, 0 and 0. The search settings live elsewhere in a constant stream_options (normal mode, bt4, nice length 273, depth 512). So the model and the search are tuned once for programs and documents alike, and a caller can change only the model bits. The figures I'm recording say programs rarely repeat past 64 bytes: nice length 64 with liblzma's own depth takes 10.4 s against 13.5 s, for about 0.2% more bytes. Text loses 2.6% at 64 and gains from lc=4, which costs bytes on programs. Neither set of values suits both.

I'll gather lc, lp, pb, nice length and depth into one StreamOptions and give two named presets, programs_options {3,0,0,64,0} and documents_options {4,0,0,273,512}. Settings then holds an std::optional of it. When a caller gives none, the encoder chooses: programs_options if files beginning with "MZ" make up at least half the product's bytes, documents_options otherwise. I'm making the choice by bytes rather than by file count because the compression cost follows bytes. The "at least half" boundary has to be the same comparison in code and comment. A product with no program at all falls to documents_options.

Elsewhere, header_bytes and StreamWriter must take StreamOptions instead of Settings. The fixed encoder options become a search built from the chosen options, while the trial keeps its own. Looking at the contents means one more open of the first file, so the open-count tests shift. A new test should check that the header's lc matches the chosen preset for a programs-heavy product, a text-heavy one and one with no program, and that liblzma decodes each stream back to the expected bytes.